In the avatar preview, several endings of a purchase or an outfit change go by without a word to the learner. With no backend configured, tapping buy does nothing at all. If the outfit cannot be saved, the failure is only logged, and the flow returns false with nothing shown. A purchase whose shop went away meanwhile is treated like a reply that could not be stored. The learner should always be told why nothing happened, except where nobody is left to tell. A save that failed must never look like a success.

At the moment `AvatarPreviewFlow::buy` returns silently when the session has no backend. It funnels every exception from `buyWithCoins` into one catch-all, which logs the error and emits `ShopService::notStoredMessage()`. `equipCosmetic` catches any error from `outfit()->equip`, logs it and returns false, so the learner sees nothing. The shop service is being tightened alongside this. Errors raised before the request goes out now come back as a plain `CoinPurchaseFailed` with the reason. Only failures after the server has answered are still thrown, and `OwnerGone` is rethrown as is. That lets the catch-all here mean exactly "answered, but the reply could not be stored", so its comment should say that.

For the missing backend I emit `UnconfiguredBackend::message()`, the same text the try-on view model is getting, so both entry points read alike. `OwnerGone` gets its own catch ahead of the catch-all and just returns. The shop is gone, and showing "not stored" for it would be wrong. For the equip failure I keep the error text in a `std::optional<QString>` and handle it after the try block. The handler has already logged it; after the try block, if `self` is still alive I emit `AvatarPreviewTexts::outfitNotStored(cause)`, and I return false. Returning false also means the caller plays no unlock sound. I could emit inside the catch handler, but recording the failure and acting on it afterwards matches how the try-on view model is being restructured. It also keeps the message path out of the handler.

Tests should cover four cases. With no backend, buy emits the unconfigured message. When the shop throws `OwnerGone`, nothing is emitted. Any other thrown error still emits the not-stored message. A failing outfit save emits the outfit-not-stored text with the cause and returns false, and emits nothing once the flow has been destroyed.